In the command-line parser, the guard checks for --list-ports and --image-out each wrap a short condition and its usage-error return across two lines. Bring these in line with the project's one-line formatting for short guard clauses so the parser reads consistently. Behaviour must not change.

In ParseCommandLine, the listPorts branch and the *outOption branch each open with a guard. One checks AsksForSteps(load), *outOption and monitor. The other checks AsksForSteps(load) and monitor. Each returns a UsageError with a fixed message, and at present the return sits on its own indented line under the if. That is probably what a formatter does when the line limit is tight. The joined lines are long, so this likely comes from a formatter setting that now allows short ifs on one line with a wider column limit. I'm assuming that setting exists; I haven't checked it. I'll join each condition and its return onto a single line and leave everything else in these blocks as it is.

This is a whitespace-only change. The conditions, the order of evaluation, the messages "--list-ports stands alone" and "--image-out does not talk to a target", and the resulting command.action all stay the same. The hexFile reset still runs before the ExportImage check. I'm not adding braces because that would go against the single-line style. Existing tests covering these usage errors should still pass with no changes. If the project has a format-check step, it should accept the joined form.